Picture loading picks its decoder from the file name's extension and only knows PNG, JPEG, GIF, BMP, TGA, TIFF and WebP. Games ported from the Mac often ship pictures whose names do not match their content, or in formats the Mac's image loader read but we cannot. Those pictures fail or decode wrongly. The content should decide the format, covering what the Mac loader handled. A file holding several pictures should give its largest, and colours should come out in sRGB. Bitmaps also need a smooth resize whose edges keep their colour.

Today `KVBitmap::loadFile` opens the path through SDL_RWFromFile and lowercases the extension with `lowerExtension`. It passes that extension to IMG_LoadTyped_RW as a type hint, because TGA has no signature. The result is converted to RGBA32 and copied row by row into a bitmap, and the alpha channel is dropped when every pixel is opaque. So a picture named `.png` that is really a JPEG, or a format SDL_image does not know, fails or comes out wrong. A file holding several pictures only gives its first.

The decoding itself belongs in the dedicated decoder, `KVImageDecoder::decode`, which takes raw bytes plus the path for messages and error text. That leaves `loadFile` with one job: read the file into memory safely. I open it with fopen and report strerror on failure. I fstat it and refuse anything that is not a regular file ("not a file"). I refuse anything over a fixed ceiling of 512 MiB ("too large for a picture"), so a stray huge file cannot make us allocate it whole. Then I read it whole. A short read simply shrinks the buffer to what fread returned, and ferror turns into a message. The reason is captured before fclose, so errno still belongs to the read. An empty file reaches the decoder as zero bytes, possibly with a null data pointer, and the decoder has to reject that cleanly.

The decoder probably produces Cairo surfaces for some formats, or composes on them. So the premultiplied-ARGB-to-straight conversion becomes a public static `KVBitmap::fromCairo`, declared in the header with a forward typedef of `cairo_surface_t` so the header does not pull in cairo.h. The public one must not drop alpha. The rule that a picture has alpha only when some pixel is not opaque is now the decoder's to apply, and the header comment says as much. The "opaque source stays opaque unless corners went empty" logic is specific to transforms, so it moves into the file-local `fromCairo(surface, hasAlpha)` wrapper that calls the public one. Flips and rotations keep behaving as before.

I also need a smooth resize, `scaledTo`, probably for the decoder or for callers that want pictures at a given size. The existing `drawTransformed` already does matrix drawing with copy compositing. I give it an extent parameter that defaults to CAIRO_EXTEND_NONE, so the flip callers stay unchanged. `scaledTo` passes CAIRO_EXTEND_PAD with CAIRO_FILTER_GOOD. Without padding, the good filter samples transparent texels past the border, and the outer pixels of a scaled opaque picture fade toward transparent. That would also keep alpha on the result through the corner rule. `scaledTo` answers an empty bitmap for an empty source or non-positive target sizes, matching `drawTransformed`'s own guard.

The header's comment on `loadFile` changes to describe content-based detection, largest-of-several, and sRGB conversion. Elsewhere, sound and table loading are moving to content sniffing and file lookup in the same spirit. Whether picture paths should also go through the file lookup still needs a look.

Tests should pin down several things. A PNG saved under a misleading extension loads correctly. A directory path fails with "cannot read …: not a file". A missing file reports "cannot open". An opaque picture loads without alpha. `scaledTo` on a solid opaque bitmap gives the same colour in every pixel, edges included, and stays without alpha. Flips still match their old output exactly.